The terminal-handling code keeps its state in two flags, `taken` and `looked`. Their names say too little. `taken` is read by the signal handlers, by the exit restore and by the function that takes the terminal, and from the name alone a reader cannot tell that it means "the game currently holds the terminal and must give it back". `looked` reads as a vague past tense and does not say that the terminal is examined only once. The flags should be renamed so their purpose is plain where they are used, with no change in behaviour. Related code elsewhere is getting a similar clarity pass.

Today `taken` is a volatile sig_atomic_t. `TakeTerminal` sets it to 1 just before switching to the game's settings. `RestoreTerminal` clears it before it gives the terminal back. `OnDeadlySignal`, `OnStop` and `OnContinue` all test it to decide whether to erase the mark and restore or reapply settings. The second flag, `looked`, is a plain bool. It makes `TakeTerminal` run its check once per run; every later call returns `taken`. The logic is sound. The trouble is that a handler reading "if (taken)" leaves open what was taken and by whom, and "looked" does not say what was looked at.

I plan to rename `taken` to `gameHasTerminal`, which reads naturally in every condition: "if (gameHasTerminal && InForeground())". I'll rename `looked` to `terminalChecked` and correct its comment. The old comment says the terminal "is taken once". What actually happens is narrower: the terminal is checked once, and taken only if it is a terminal. When standard input is not a tty, or tcgetattr fails, the flag is set but nothing is taken. I could also fold the two flags into one tri-state value. That would change the types, and it would mix a handler-visible sig_atomic_t with a bool that only ordinary code uses. A pure rename keeps the ordering guarantees exactly as they are.

That ordering is the edge case to protect. `gameHasTerminal` must still be set to 1 before the tcsetattr call in `TakeTerminal`, so that a signal arriving from then on restores the terminal. It must still be cleared before `GiveBackTerminal` in `RestoreTerminal`, so that a Ctrl-Z during the restore leaves the settings alone. The volatile sig_atomic_t type stays as it is. The early return in `TakeTerminal` must still report the current value of `gameHasTerminal`, so a call made after a restore reports false.

Every use of both names has to move together. That means the three handlers, `RestoreTerminal` and `TakeTerminal` in this file. Any other file that declares or reads `taken` or `looked` probably needs checking as well. A leftover reference would fail to compile rather than misbehave, which makes this safe to do mechanically. The comments on both declarations should still state the restore-needed meaning and the check-once meaning.

Behaviour should not change, so the existing tests are the check. Any tests should still pin a few things down. `TakeTerminal` on a non-tty input returns false, and it keeps returning false on repeated calls. On a tty it returns true, and `RestoreTerminal` then brings back the found settings exactly once. A stop followed by a continue in the foreground reapplies the game settings only while the game holds the terminal.